On 18-series PIC targets, the shift, rotate, swap and bit-position commands produce wrong code. A one-byte SHL, SHR, rotate or SWAP on a banked variable writes its result to the wrong place, because the assembler reads the bare operand form differently on these cores. Multi-byte walks and bitpos writes set the indirect bank through the 14-bit and 12-bit bank bits, which these cores do not use. Multi-byte walks also count down in a way that corrupts the carry being shifted through. These commands should generate correct 18-series code, and the code for the older cores should stay as it is.

At present this file treats every core as either a 14-bit part or a 12-bit part. indirectBankBits sets or clears IRP (status,7) and fsr,7 for the 14-bit case, and fsr,5 and fsr,6 for the 12-bit case. walkBytes points FSR at the variable, loads ARG5 with the byte count, and then loops: it applies the operation to indirect, steps fsr with incf or decf, and counts ARG5 down with decf before jumping back. The one-byte paths of GenShl, GenShr, rotate and GenSwap call EmitOperand with no destination, so the result goes back to the file register by the older cores' default. bitposIntoWord follows the same bank-bit pattern and clears the bits again afterwards.

None of that holds on the 18-series. The indirect bank lives in FSR0H, a whole register, so flipping status,7 or fsr bits points at the wrong place. The bare form also has a different meaning there, as the note I'm adding says: "rlf 66,1" reads as d = 1 in the access bank and not as the banked byte, so the destination has to be written out. The loop in walkBytes has a worse problem. On these cores incf and decf change the carry, and the carry is the very thing rlf and rrf pass from one byte to the next. Stepping fsr with incf and counting with decf would wreck the shift partway through the walk.

My fix has several parts. A small helper, intoFile, returns "F" on the 18-series and an empty string elsewhere. I pass it as the destination in each one-byte path, so the older cores get exactly the call they get now. In indirectBankBits, the 18-series branch runs only for the "bsf" request (op[1] == 's'): it loads the bank into FSR0H with movlw and movwf. For "bcf" it does nothing, because FSR0H does not affect later direct accesses and so needs no clearing. In walkBytes, the 18-series loop operates on POSTINC0 or POSTDEC0 with destination F, which steps the pointer as part of the access. It then counts with decfsz ARG5,F and a goto back to the label. decfsz leaves the flags alone, so the carry survives. The alternative is saving and restoring the carry around incf and decf, which costs more and is easier to get wrong. The random-number code in another file uses the same decfsz/infsnz idea for the same reason.

There are edge cases at the end of the walk. The 18-series loop returns early, so it never reaches the later bank cleanup. Even so, I guard the "else if (bank & 2)" branch that emits bcf status,7 with !IsEighteenSeries, which makes the intent explicit and keeps it correct if the flow ever changes. The 12-bit branch before it is already mutually exclusive with the 18-series one, assuming IsTwelveBitCore is false there, which I should confirm. In bitposIntoWord I skip the trailing bank-clear call on the 18-series. indirectBankBits would ignore a "bcf" anyway, but skipping it keeps the call site honest.

Other code changes alongside this. pointAt has to write FSR0H as well: it clears FSR0H for a non-constant address and sets it from the high byte for a constant one. Without that, FSR0H could be stale after pointAt, though walkBytes here writes all of FSR0H itself when it sets the bank. I still need to check how walkBytes actually loads fsr, and whether "indirect" and "fsr" are defined symbols on the 18-series.

Tests should cover several things. On an 18-series target, SHL, SHR, ROL/ROR and SWAP on a one-byte variable should emit ",F". A multi-byte SHL should emit the POSTINC0 and decfsz loop, and SHR the POSTDEC0 version. A variable in a non-zero bank should produce the movlw/movwf FSR0H sequence and no status,7 or fsr-bit instructions. 12-bit and 14-bit output should stay byte-for-byte unchanged. An end-to-end check that a multi-byte shift carries correctly across byte boundaries would be the most valuable single test.